The media player keeps its video widget but looks up the media module again every time it switches that widget into or out of full screen: on open, on a change of display size, and on hide. The widget should always be handled by the module that made it, so that full screen keeps working even if the module that the lookup returns is not the one behind the widget. The class description should also state exactly what the open serial protects against, including the late reports it cannot tell apart.

Today RealMediaPlayer creates its video widget in attachVideo through mediaModule()->createVideoWidget, and later calls mediaModule()->setVideoFullScreen in three places: at the end of attachVideo, in setDisplaySize when a widget exists, and in the hide path when the widget is full screen. Each call asks mediaModule() afresh. The widget is held in a QPointer, so the pointer goes null if the widget is deleted with its main window, and a new widget is made only when there is none or the host changes. That leaves nothing tying the full-screen call to the module that created the widget. If mediaModule() can return something else later, perhaps after a reload or when another main window is loaded, a widget from one module would be handed to another. The three call sites also depend on the lookup having no side effects, when the whole aim is that a showing without media loads no media framework.

I will keep a MediaModule pointer, videoModule_, beside video_. It is set at the moment the widget is created and used for every setVideoFullScreen call. All three uses are already guarded by video_ being non-null, and video_ is only ever made together with videoModule_, so the pointer is valid wherever it is read. I prefer this to caching the module once for the whole player, because the widget is what the full-screen call acts on. Whenever a new widget is made, its module is recorded along with it. I also rewrite the class comment on serials. It should say that the old source's reports are dropped before the old source is stopped, and admit that reports the back end sends only after the new source is set cannot be told apart from the new source's own.

Elsewhere, the backend's interface comment should warn that the player must not be deleted from inside one of its reports. The installed-program test should check that, once the windows are up and before the page with sound shows, neither libQt6Multimedia nor the media module has been loaded.